The kill command in tarnwick-cli treats a failed kill as "any non-empty message". Kill unavailability and refusals come back as free-form strings instead of a structured failure. Killing should report failures in a structured form. The CLI should decide its exit status from whether the connection was actually killed, not from whether some text came back.

RunKillCommand first asks monitor.Privileged.KillUnavailableReason() and prints the optional string when there is one. After finding the matching row, it calls KillConnection and takes .Message(), returning 1 if that message is non-empty. Success is therefore inferred from an empty string. That is fragile: any outcome that produces no text counts as success, and a Killed outcome that happens to carry text counts as failure. The killer interface is moving from optional strings to TStatus/TFailure. THelperConnectionKiller gains Available() and KillTcp returns TStatus, so this code has to follow. I check the availability status directly and format its Failure() through KillFailureReason. For the kill itself I branch on result.Outcome != TKillOutcome::Killed and print Message() only in that case. That ties the exit code to the outcome, not to the text.

The platform rule actions and the recording killer in the tests switch to TFailure as well. A test should pin three cases. A refused kill prints its message and exits 1. A successful kill exits 0 and prints nothing. An unavailable killer exits 1 before the tables are refreshed.